The topic reader and the WordNet reader each carry their own copy of two small helpers. One opens a WordNet file and reports a clear error when it cannot be opened. The other trims a gloss down to its definition, dropping the quoted examples. The two copies are identical today, but they can drift apart, and then the same synset would get a different definition or a different error message depending on which reader loaded it. There should be one shared behaviour for both readers.

Topics.cpp has an anonymous namespace with openFile, which throws std::runtime_error with "cannot open", the path and strerror(errno), and withoutExamples. withoutExamples cuts the gloss at the first "; \"" and strips trailing spaces and semicolons. The WordNet reader's source has an openFile with the same body, and its definitionOf does the same cut. Both are file-local, so neither reader can use the other's. The duplication exists only because nothing exposes them. I'll declare both in a WordNetFiles namespace in WordNet.h, which gains the <fstream> include. I'll move the definitions out of the WordNet source's anonymous namespace into that namespace, and add using-declarations there so its existing calls stay as they are. Topics then includes WordNet.h, drops its private copies, and calls WordNetFiles::openFile and WordNetFiles::definitionOf.

I'd rather use a named namespace than free functions or static members of WordNet. The helpers hold no state, and Topics is not a WordNet, so tying them to that class would be odd. The bodies are unchanged, so the definitions Topics stores should come out the same. A gloss with no "; \"" is kept whole apart from trailing spaces and semicolons. When a data line has no " | " (bar is npos), the definition is still empty. A test should pin down the trimming on a gloss with examples, one without, and one ending in "; ". It should also check that a missing folder gives the "cannot open …" error from either reader. checkRead stays private to the WordNet source.